The program has no icon of its own. We want a program icon at 48 and 256 pixels, cut from the painted bus and set against the closing picture's dusk sky. It should be produced by the asset generator and checked by the reproduction test like the other data files, so the committed icons never drift from the generator.

In the file that paints the closing picture, `dusk` sits inside the anonymous namespace together with `ridge`, so nothing outside this file can call it. The icon code needs that sky as its background. I plan to declare `Col dusk(float x, float y)` in the shared painting header, noting that it works on the 1024 x 768 canvas. For that to link, the definition has to move out of the anonymous namespace. The smallest way is to open the namespace after `dusk` rather than before it, which keeps `ridge` and everything after it file-local. Copying the sky code into the icon code would be the other option, but then the two could drift apart.

The same need applies to the bus. `paintBus` becomes a thin wrapper around a new `busPicture(Img&)`, which returns the premultiplied image before packing. `paintBus` should still produce identical bytes. The data test then calls `writeIcons` and compares both icon files under shell/icons, along with the existing pictures.